The exercise tool's sources have drifted from the project's formatting style. Some lines run past the column limit, and the hand-packed value tables in the session generator are not laid out the way the formatter would lay them out, so a format check over these files would complain. I want them brought into line with the formatter while the driver gains its screenshot option. Nothing may change in behaviour: every seed must still produce exactly the same session, because stored seeds and shrunk action lists depend on that.

In the generator, `kValues` and `kMaxTabs` are packed into rows by hand, with column alignment that does not match what the formatter produces. The `weight` lambda in `generateSession` sits on one line that runs past the column limit. The driver file has similar overlong lines: the usage text, the `::open` call in `ActionLog`, and the write check in `record`. Its includes are also grouped out of the formatter's order. I am already touching the driver to add `--picture`, so now is the time to let the formatter settle both files.

I will take the formatter's own output rather than hand-tune the layout. That way a later format run leaves these files untouched and the check stays quiet. For the tables, that means re-bucketed rows aligned per column. For `weight`, it means the body moves onto its own line. No identifiers, types or logic change.

The one real risk is the tables. `pick` indexes them with `below(std::size(texts))`, so a seed's session depends on the exact contents, order and count of `kValues`, `kMaxTabs` and `kSteps`. When I reflow, no string may be dropped, duplicated or reordered. I also have to watch for two adjacent literals merging because a comma slipped. Either mistake would quietly change which value each seed draws, and stored failure logs would no longer replay. A test should pin this down: `generateSession` for a handful of fixed seeds, with and without left-out kinds, must give the same action lines as before. A build with the format check enabled should then report nothing for these files.